Packing an -lh5- member is slow on large inputs because the encoder works through the data on one thread. I want it to pack pieces of the input on several threads and join them into a single ordinary -lh5- stream that our reader and lhasa both accept. Each piece should still find matches in the data just before it, so compression barely suffers. The packed bytes must come out the same whatever the thread count, so archives stay reproducible.

Today `cLh5Encoder` takes an `Effort` with settings such as `optimalParse` and `blockCodes`, and `cLhaWriter` is built from the same `Effort`. As far as I can tell, a member's stream is produced in one sequential pass, so a big file keeps one core busy. An -lh5- stream is a run of Huffman blocks with no byte alignment between them. That means pieces packed apart can only become one valid stream if each piece's bits start exactly where the previous piece's bits end, which is usually part-way through a byte.

I plan to split the input into slices of a fixed size and pack each slice as whole blocks on any free thread. Each slice's match window gets the preceding input preloaded, so references can reach back across the boundary. Then I splice the bit streams together in order, shifting each one to the running bit offset. I rule out resetting the dictionary at each slice, because it costs compression, and padding to byte boundaries, because the format has no way to skip padding. Slice edges must depend only on the slice size, never on the thread count, so the output stays identical. That size should be an `Effort` setting next to a thread count. The writer's packed size then has to match the joined length.

The test should pick an odd slice size such as 19997 so the joins land at varied bit offsets. The input should mix text, random noise, a long repeat that crosses slice edges, and a trailing run of zeros. For both the lazy and near-optimal parsers, it checks that one thread and three threads give the same bytes. It also checks that the writer's member reads back as -lh5-, reports that packed size, and restores the data. I will add a sliced case to the lhasa interop check as well.